Two enums in the audio source header, the read result (Data, End, Lost) and the file pace (RealTime, AsFastAsPossible), are written on one line each. The rest of the code probably puts braces on their own lines with one enumerator per line. These two should match that layout so the file stays consistent.

Right now ReadResult, nested in IAudioSource, and the free-standing FilePace are both written as one-line enums. That is probably out of step with how the project formats brace blocks elsewhere, with the brace on its own line and one item per line. The likely cause is a formatter that treated short enums as one-liners. The fix is purely a layout change: move the opening brace to its own line and list each enumerator on its own line. The enumerator names, their order and their implicit values stay the same, so callers, switch statements and anything that relies on the underlying values are unaffected.

I am leaving the comments around both enums as they are. I also leave makeWavFileSource, read() and the other declarations alone. Other headers may have similar one-line enums, and those still need a look so they get the same treatment. There is no behaviour to test. A clean build and an unchanged formatter check are enough.